Several SLZ encoder and decoder sources each keep their own private copies of the same format facts and byte helpers. These include the eight raw bytes at the start of a window, the minimum match distance of eight, and little-endian 16-bit loads. The copies can drift apart without anyone noticing, and the same value goes by different names in different files. I want each of these facts defined once and every file to use that single definition. Decoding behaviour must stay exactly as it is now.

This decoder file defines its own kFirstBytes and kMinDistance, both 8, and its own load_le16. It uses them in three places. ParseState reads the extended two-byte length and the 16-bit offsets with load_le16. escape_source rejects an escape offset closer than kMinDistance, because an offset into bytes not yet written would copy stale buffer contents. slzF_decode_parse starts the output eight bytes into the half when Window is set. The phase-one decoder, the other SLZ decoder and the compressor each carry some of the same constants or helpers, sometimes with other spellings such as kMinOffset or min64. That is the drift I want to remove.

My plan is to take these values from the shared format header and the loads from the shared bits header. Here that means kSlzFirstBytes, kSlzMinOffset and pt_load_le16. I keep kHalfLen local, because the phase-one decoder does too and it describes this decoder's half-buffer layout, not the format. I also keep copy_match as it is. Its 8-byte-step correctness depends on the minimum offset, so it has to agree with kSlzMinOffset, and I will check the shared header still gives 8. The shared le16 load must also assemble bytes little-endian with no alignment assumption, exactly as the local one did. Otherwise big-endian hosts or unaligned offset streams would decode differently.

The comparisons must stay the same: the check remains strictly less-than against the minimum. The error strings stay unchanged so existing log matching keeps working. Behaviour is meant to be identical, so the existing round-trip and corruption tests should pass unchanged. Useful pins are a stream whose escape offset is 7, which must still be rejected, one at exactly 8, which must be accepted, and a window-start chunk whose first eight bytes come through verbatim.